Checking that a saved document still keeps the unknown parts of the first document is slow. Even when those parts sit untouched at their original place, each one is rebuilt through the path walk. The check should give the same answer while skipping that rebuilding in the common case.

Today keepsTheUnknown walks every path and value pair from keptWholeOf(first). For each pair it calls keptThere, which goes through keptAt(walk, path) and compares ob::writeJson of what it finds against the stored text. If that fails, it falls back to checking each leaf from leavesOf. Most kept values are exactly where they were and textually identical. For those, I want a cheaper test first: walk the saved JsonValue directly by object keys, using find, and compare writeJson of the node to the value. That avoids whatever keptAt builds.

I chain this as a fast path before keptThere rather than replacing it, so nothing that passes today can fail. Only an earlier attempt is added. In the walk, a missing key or a non-object in the middle returns false, and the pair then goes on to keptThere as before. I still need to check that saved is the same document keptAt resolves against. A test should pin down that values kept in place pass, that moved or split values still pass through the leaf fallback, and that altered values still fail.